The timer identifiers in the tests are bare numbers: T1, T3, T6, T11 and so on. A reader cannot tell which timer a test arms or checks without looking up what each number does. The self-talk tests, for example, assert that T1 is disarmed and T6 is armed when switching to Cpu\Cpu, and nothing in the test says what that means. I want every test that refers to a timer to name it by its purpose, such as the control-state timer or the self-talk timer. The assertions then read as statements about behaviour, and no test's meaning changes.

Right now the self-talk tests refer to timers through the `Timer` enum's numeric members. The fixture sets the interval of `Timer::T6` to 1. The mode test arms `Timer::T1` and expects Cpu\Cpu to disarm T1 and arm T6, and Cpu\User to do the reverse. The driver tests check that T6's interval becomes 250 in the timer variant and stays at 1 in the ENTER variant. The logic is correct. The problem is readability. T1 is the timer that drives the control state, T6 drives the self-talk turns, and the test text says neither.

The cause is the enum itself, whose members mirror the form's timer components instead of their roles. The fix is to give the enum descriptive member names and use them everywhere the tests refer to a timer. In this file that means `ControlState` for T1 and `SelfTalk` for T6. Elsewhere it means `LoadMessage` for T3, `IdleCount` for T2, `Greeting` for T10, `Statistics` for T8, `LogHeader` for T12, `IntroShake` for T7 and `Completion` for T11.

One alternative is to keep the numeric members and add comments in the tests. That only repeats the mapping in every file and leaves the enum itself unexplained. Another is to keep both spellings as aliases, but that splits usage across the codebase. I'll rename outright. The handler methods such as `T1Timer`, `T3Timer`, `T6Timer` and `T11Timer` keep their names for now, since those match the form's component names and renaming them is a separate concern. The editor-window helper `t1Armed` also keeps its name and just switches its body to `ControlState`.

Everything that spells the enum has to follow. That covers the enum declaration and probably the timer service's internal tables or switch statements, the engine code that arms and disarms timers, and the window tests for the editor, the virtual keyboard and the main window. The main-window missing-base test iterates over a list of timers and ticks each one, so that list must keep the same order under the new names. Any place that converts a timer to an index or a string, such as a name table used in messages, still needs a look so the labels stay consistent.

No test expectation changes in value: the intervals 1 and 250, the armed and disarmed states, and the status texts all stay as they are. The tests should pin down exactly what they already pin down, namely that Cpu\Cpu arms SelfTalk and stops ControlState, that Cpu\User restores ControlState, and that the timer variant sets the SelfTalk interval to 250. If they all still pass after the rename, the renaming preserved behaviour. A compile failure anywhere points to a site I missed.